Every painting step in the warp editor redraws the whole zoomed picture, even when a dab changes only a small region. Each step also repaints twice: once from the dab's own repaint and once after the render. Strokes should redraw only the part of the view that the step changed, and the pixels must stay exactly those of a whole drawing.

Today Malen runs DoEffekt, then renderChanged, then PaintBox1Paint. That erases a visible outline and calls drawPicture. On the canvas, drawPicture renders the whole visible area into the backing image through DrawZoomedWindow, or through DrawDib as a fallback. The dab's StepHost also calls PaintBox1Paint before the render, which shows a stale result that is replaced immediately. renderChanged probably already returns the DabRect it touched. I want the host to draw just that rect. The host interface gets a default that falls back to a whole drawing, so hosts that cannot draw a part still work. The canvas declares a drawPictureRect that maps the rect with ZoomedViewRect, clips it to backingRect_, and draws into a QImage view over the backing bits in place. It also declares a zoomedSize helper so the view size is computed in one place.

There are several edge cases. A shown outline has to be inverted away as a whole first, because drawing over half of it would leave the other half inverted. When the backing was just refit or never drawn, or when DrawZoomedWindow declines, the canvas falls back to drawPicture. Tests should pin down two things. Drawing a part removes the whole outline. After random strokes at several zoom ratios, the backing image must match a whole drawing plus the outline.